The safe-removal tests say some things twice. The mount test checks "a mount inside the item is left alone and the item is reported as not removed" two ways, once with a bind mount and once with a tmpfs. The tmpfs version asserts less, because it only looks at the error prefix. The link test also spells out the same remove-then-check steps separately for the tree and for a link given as the item. I want these tests shorter and easier to maintain, with one mount fewer for the privileged child to set up, while every behaviour they guard stays covered.

In the first test, `victim` gets links inside it that point outward, at a file, and back at itself. The test removes `victim` and checks that it is gone and that `outside/precious` survives. It then makes a separate `alias` link to `outside`, removes it, checks it is gone, and checks `precious` again. Both items go through the same two steps: `removeItem` must succeed and the item must no longer exist. I can create `alias` alongside the other links and loop over both names. I keep the check on `outside/precious` once, after both removals. Dropping the check that ran between them loses nothing, because nothing in the test could put `precious` back.

The loop order matters only in that `victim` is removed first. `alias` sits at the top level, not under `victim`, and points at `outside`, so removing `victim` cannot touch it. The comment saying that a link given as the item is removed itself moves onto the line that creates `alias`, so that intent stays written down.

The mount test has two inner-mount cases. `withBind` bind-mounts `outside2` at `withBind/door`. Its expectation is exact: `EXDEV` followed by the path of `withBind/door`, and `withBind/door/keep` must still be there. `withTmpfs` mounts a tmpfs at `withTmpfs/t`. It only checks that the error starts with `EXDEV ` and that the file written into the tmpfs is kept. That is the same rule with a weaker assertion, so I drop `withTmpfs`. Tmpfs itself stays exercised through `tmpfsItem`, where the item is the mount point, and its outcome must still start with `mountPoint`. There is also a practical gain. Every mount in the setup chain is another chance to return `kCannotMount` and lose the whole child run, so one mount fewer makes that less likely.

Removing `withTmpfs` has to be done everywhere it appears, or it leaves a dangling expectation. That means the `own` file and `t` directory it creates, the `mountTmpfs` call in the setup chain, the write into `withTmpfs/t/f`, its `remove` call, its `starts_with(EXDEV)` expectation, and its entry in the list checked for " kept" == "yes". The `removeItemBeneath` checks on `base` (`bound/passwd`, `mounted`, `holder`, `plain`) do not depend on it and stay as they are.

After the change, what the tests should still pin down is this. Removing a tree full of links deletes the tree but never the targets of the links. A link given as the item is deleted itself. A mount inside an item yields `EXDEV` naming that mount, with its contents intact. A mount given as the item is refused with its contents intact. The beneath-walk errors stay as they are. No new assertion is needed, only less duplication around the ones that remain.